The sources don't follow one layout. Short functions are packed onto a single line, some `if` statements keep their body on the same line even when that runs long, access specifiers sit flush left, and long test assertions go past the column width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the buff code, its header, and the related tests brought into one consistent style that a formatter can keep in place automatically. Behaviour must not change at all: the same strings, the same lookups, the same pool contents.

In the buff implementation, several tiny functions are written as one-liners. These are `memberName` and `toString` for both `BuffSource` and `BuffDisplay`, `Buff::displayParams`, `Buff::setDisplayParams`, `BuffPool::pool` and `BuffPool::clearForTest`. Other functions in the same file already use a normal braced body, such as the name-lookup loops and `requiredParams`. The filter in `getSelfConstellationBuff` puts `out.push_back(b)` on the same line as its condition, and that line runs long. The inconsistency is plain layout drift, not a logic problem.

I could hand-edit only the worst lines, but that would drift again. Instead I'm applying the project-wide formatter rules and letting it decide everything. Short functions get expanded to a full body. A long `if` gets its statement moved to the next line. Access specifiers get an indent of two spaces, so `public:`, `private:` and `private slots:` all move. That means the header's `Buff` and `BuffPool` classes and the test class change in the same pass, and so do the enumerator list of `BuffSource`, which becomes one value per line, and the long `QCOMPARE`/`QVERIFY` calls in the buff tests. The resistance test file and its switch table get reflowed too. In that file the formatter spaces the pointer-to-member dereference as `s.** b`. That looks odd, but it is token-identical, so I accept it rather than fighting the tool.

The main edge case is string literals. When the formatter wraps a long expected string in a test, it has to split it into adjacent literals. I need to check that the concatenation reproduces exactly "invalid buff: b2, 10000037, selfConstellation, staticFilterChip, [message], {}, 1", including the space before the break. Nothing in the buff implementation touches a literal's content. Only braces and line breaks move there, and the `getSelfConstellationBuff` condition and the sort comparator stay the same. The enum order in the header must stay exactly as it is, because `memberName` indexes `kSourceNames` by the enum's underlying value.

No new tests are needed. The existing suite should pass unchanged, because its assertions pin down the exact `toString` output, the pool order, and the error lines. Running it after reformatting confirms that no token changed meaning.